Archiving a readout currently makes an extra identity exchange with the device, after the log has already been read. That means archiving needs a live link and can stall or fail on the network. It also means the archive step writes into the readout's result. The device's identity should come in as part of the readout itself, when an archive is configured. Archiving should then work only from what was read and record its own outcome separately.

Today ArchiveReadoutLog takes the SharedState and the DeviceLink non-const and writes into the ReadoutResult. After checking that the archive location is not off, it calls ExchangeForReplyText with IdentityRequest and DeviceLink::ReplyTextTimeoutMs. It hands that reply to IdentifyDevice, then stores the MAC, the archived line count and any archive error in the result. So the archive step is still a device exchange, and ReadoutResult mixes what the device sent with what we did with it afterwards.

The readout side will now ask for the identity itself when the archive is wanted, and keep the reply in result.identity. So ArchiveReadoutLog no longer needs the link. It takes state, env and result as const, and writes mac, archivedLines and archiveError into a separate KeptReadout. The include changes from the link exchanges header to operations/Readout.h, which is probably where KeptReadout lives.

The simpler option would be to keep the exchange here and pass the link in. But that leaves a device round trip inside what should be a file operation, so I am not doing it.

One edge case: when no identity came, result.identity is empty, and IdentifyDevice has to cope with an empty reply, which needs a check. Callers of ArchiveReadoutLog and readers of result.mac need updating.

Tests should pin down three things. An off archive leaves kept untouched. A ValdError from the merge lands in kept.archiveError. And the MAC comes from result.identity with no device exchange at all.